When the human player has several ways to call kan or chii, the "pick a combination" question is coded twice, once in the kan path and once in the chii path. The two copies can drift apart. The question should be asked through one shared routine, and players should see no change in behaviour.

Today fnKanSelect and fnWhoTii each open the combination question the same way. Each sets the prompt "組み合わせを選択して下さい" and the question kind ("カ組" or "チ組"). Each then loops on waitForAnswer until st.iAnswer falls within 1..count or st.bKyokuEnd is set, so yes and no are ignored. Afterwards each calls fnIniDispTiiSelect, clears the prompt and kind, and bails out if the hand ended. The differences between the two are the kind string, the routine that draws the candidates, and what the bail-out returns. I'm adding askCombination next to askYesNo, declared in the header. It takes the kind and count and returns 1..count, or 0 when the hand ended.

Using 0 as the end-of-hand signal is safe because real choices start at 1. Callers check for 0 and return early, false in fnWhoTii, as they do now. Each caller still draws its own candidates (fnDispKanSelect or fnDispTiiSelect) before asking. The shared routine only clears through fnIniDispTiiSelect, as both paths already do. A test should pin down three things: out-of-range and yes/no answers are ignored, a valid pick is returned unchanged, and ending the hand mid-question returns 0 with the prompt cleared.